When the procedure cannot create its scratch file, the message it logs gives no detail. It does not say which file or directory was involved or why creation failed. A user who points UTILPATH at a directory that cannot be written gets no clue what to fix. The message should name the path, or the utility directory, and the system's reason.

In vsfInitializeModel, a failed vsfCreateScratch on ctx->scratch only calls vsfLog(VsfMsg::ScratchFileNotCreated) with no arguments, and then returns ScratchNotCreated. The utility page files have the same gap, so I am adding one shared reporter to the util-file code, vsfReportNotCreated. It takes the message, the extension set, the file's path and length, and an errno value. It names the file if a path exists. If not, it names exts->utilDir, then UTILPATH, then the system temp directory. It renders the errno with strerror, or gives a fixed "no reason" text when errno is 0. Using one helper keeps the wording of both messages the same.

Here, I include the util-file header and <cerrno>, and clear errno before the create call. That way a leftover value from an earlier call is not reported. I then pass ctx->scratch.path, ctx->scratch.pathLength and errno to the reporter. errno has to be read at the call site, before anything else can change it. A test should point utilpath at /proc/sys and check two things: the logged message's first value contains that directory, and its second value, the reason, is not empty.